Loading many rows into a table means appending them one at a time, and each append is placed into every active order and hash on its own. I want a batch append that is cheaper but looks exactly like appending the rows one by one to every cursor, order, filter and lookup.

Today CompareOnKeys only takes two TRow references and reads each key's slot from a.Values and b.Values. The bulk path works with bare value vectors filled by a callback before a TRow is finished. Ordering or checking those values should not require wrapping them in a temporary TRow and copying them. So I want the comparison on raw TValue pointers. The TRow version stays as a thin inline forwarder to it, which leaves existing sort and ordered-insert callers unchanged. Both stay inline because this loop is the hot path. Templating on a container would also work, but two overloads are simpler.

The pointer form trusts the caller that every key's Slot is in range. InsertRows resizes each row to StoredFields_.size(), so full rows meet that. Any other caller that passes values still needs a look. A test should show that rows appended together match the same rows appended one by one. That means the same walk order forward and back, filtered views, hash lookups and the current row, both onto a table that already has rows and onto an empty one where the order is sorted once. A fill that throws should add nothing.